The windowed sonavirex program cannot be pointed at a particular microphone array or camera from the command line. The headless `sonavirex-cli live` accepts --array and --camera, but the window app only uses whatever sources the saved settings name. Passing these flags to the window app should pick the sources for that run only, with the same meaning as in the CLI, and leave the stored settings unchanged. A malformed source argument should produce a clear error on stderr and a usage exit code rather than being silently ignored or passed on to the rest of startup.

Right now main hands argc and argv straight to ProgramProcess::begin. runWindow then builds the window's LiveSessionOptions directly from app::liveSessionOptions(process.settings()). Nothing in between can override the array or camera, so the window always opens on the settings' sources. The CLI already parses --array and --camera. I'll reuse that parsing through the shared source_arguments header instead of writing a second parser that could drift from the CLI's meaning.

The approach is to pull the source flags out of the command line first with takeSourceArguments. It returns the parsed sources, an error string and the remaining arguments. On an error I print "sonavirex: <error>" to stderr and return 2. Otherwise I rebuild an argv from `rest` for process.begin, so ProgramProcess sees only the arguments it already understands, such as --run-for. Passing the full argv through probably would not work, because begin would likely reject the unknown flags. The rebuilt argv needs care. The strings must outlive begin, so I keep a local `rest` vector alive for the whole of main and point char* entries into it with data(). I keep argv[0], or "sonavirex" when argc is 0. I also add a trailing nullptr so the array follows the usual argv convention, and pass size minus one as the count.

In runWindow I take the session options from settings, then call applySourceArguments on that copy before building TFormHalcyra. This way the override applies to this run and is never written back into process.settings(). The headless runWithoutWindow path does not take the sources. Whether it should is worth a separate look, but the task here is the window app. runWindow gets a new parameter, and the call site passes `sources` along.

Tests should cover three things. With no source flags, the remaining arguments reach begin unchanged and in order, argv[0] included. With --array or --camera given, those flags are removed from what begin sees and the window's options reflect them while the stored settings do not. A malformed flag exits with 2 and an error message. The argc == 0 case should also not crash.